Reading a file whole currently has no upper bound, so an oversized or wrong file picked by mistake can be slurped into memory in full. Every whole-file read should refuse input larger than makes sense for its purpose, such as archive entries or campaign templates.

In this file, `readWhole` and `openTemplate` both call `readWholeFile(path)` with no limit. That means a template path or an entry path pointing at a huge file gets loaded completely before anything checks it. The reader now takes a maximum size, so every caller has to state a bound that fits what it expects. For the generic `readWhole` helper I use `war::kMaxUnpackedSize`, since what it reads stands in for an archive entry. For `openTemplate` I use `kMaxTemplateSize`, which matches the limit the UI builder form passes when it opens a template.

I'm choosing an explicit argument over a default value because a default would let callers skip thinking about the bound. The other callers change in the same way: tests, the codec, the converters and the text editor. The image converter's `readOrFail` gains a size parameter and uses `picture::kMaxFileSize` where it reads sheets and masks. A test should check that a file one byte over the limit is refused and that a file exactly at the limit still reads.